The user-name history is only written when the window closes, so names typed before a crash or kill are lost. The history should be saved as soon as a listing begins, while closing the window still saves once and ends once.

I plan to make the window save the history when a listing starts, not only on close. That breaks an assumption in two tests. ClosingTheWindowSavesOnceAndEnds checks that after close the file holds "someone\r\n". Once the listing itself writes that content, the check passes even if close never saves. So the test would no longer pin down the close's save.

In both tests I will delete the history file right after typeAndList and before window->close(). Then only the close's save can put the content back. FolderNamedLikeTheHistoryIsLeftAsItIs gets the same step. There the history path is a directory, so QFile::remove probably fails and changes nothing. Keeping the step makes the two tests match. The test should still confirm that the directory survives and that ends is 1. The save-on-listing code itself still needs a look.